The test for stopping a session that is blocked in its address fetch checks only that at most one GET /gateway request has happened. It can go on before the fetch has even started. It should wait until the session is really blocked in that fetch, so the test covers the case it names.

Right now the test starts a session whose GET /gateway request is scripted to hang. It then asserts at once that requests_to("GET", "/gateway").size() <= 1. Zero passes that check. So the test can call h.stop("1020") before the session has sent its address request at all. That means it may exercise a session that has not started yet, not one that is blocked in the fetch, and which path runs depends on timing. The upper bound guards against extra requests, but it says nothing about whether the blocking state was reached.

I want to wait with velkor::test::eventually until openapi.count("GET", "/gateway") is exactly 1. That proves the single request is in flight and hanging before stop is called. Exactly 1 also still catches retries. If the wait fails, the message should report the observed count, so a zero and a duplicate can be told apart. I will add a comment saying the session is blocked in its address fetch. The stop assertions after it stay as they are.